A transfer can hang without ever giving up. Only the awaited answer has a time limit, so a card that keeps acknowledging, refusing or echoing without moving the transfer forward keeps the program waiting indefinitely. Every transfer should give up once it has stopped progressing for too long. Separately, dropped repeats of the awaited answer should have a limit of their own.

Today the only bound on a transfer is answerDeadline, counted from the request or the last frame heard of the answer. In answerHeard, a dropped copy of the answer counts as a sign of life up to kMaxNaks in a row, which borrows the NAK limit for a different purpose. I'm giving dropped answers their own limit, kMaxDroppedAnswers, set equal to kMaxNaks, so both limits keep the same value but each can now be changed alone. I'm also adding a stall deadline that starts when the request is asked for and restarts when that request is acknowledged. A keep-alive's acknowledgement does not restart it, since it shows the card is alive, not that it is answering. The limit that applies is the earlier of this stall deadline and answerDeadline.

In this file, once the awaited answer arrives in HandleReceivedPacket, the transfer waits on nobody, so I clear the stall marker next to resetting awaitedAnswer. Otherwise a stale deadline could give up a later keep-alive. Tests should pin down four things: a matching answer clears the deadline, a dropped copy past the new limit is not counted, keep-alive acknowledgements don't push the deadline back, and the wait ends at the stall limit even while the answer's frames keep arriving.